Each contest type's behaviour is decided by separate switch statements spread across the code: the line layout, the sent serial, the band log, whether distance is numeric, and the entry panel. The import line builder keeps its own copy of the type-to-layout mapping. Adding or changing a type means finding every one of these lists, and it is easy for them to drift apart. Each type's behaviour should be described in one place, and every caller, including the import line builder, should follow it.

Today append_contest_line switches on st.type directly. HaQrp, Dx and Nmark go to qrp_line, SilentKeyMem goes to skm_line, and CqwwVhf goes to cqww_line only when cqww_builder is set. Everything else falls through a default to general_line. That is a second copy of the mapping that layout_of already holds. layout_of is now becoming a read of contest_profile(t).layout, so the import path should switch on layout_of(st.type) too. That way a new type or a changed layout reaches import without anyone editing this file.

Listing every LineLayout value and dropping the default makes the compiler warn about a layout left unhandled. CqwwVhf probably sits in the General layout, so I keep the cqww_builder branch there and add an explicit st.type check. The Swl layout still takes general_line, as it does now through the default, and I note that in a comment. Tests should pin one imported line per type: Qrp, Nmark, Skm, Swl, CqwwVhf with and without the builder flag, and a plain general type. They should also check that each profile's layout matches what the old switch gave.